Planned receipts and tickets still put text where it overlaps other text or runs off the paper on some legal set-ups. If the table sits near the top, or a head line sits on it, the date and sale-number lines land on head lines or on the table. On narrow paper with long labels, the totals run into their amounts. A table, queue line or ticket placed left of or above the paper reaches outside it. A wrapped queue line on the 80 mm tickets runs into the lines below. The set-up window's sample ticket does not match the real print. Every plan, samples included, should keep each text inside the paper and clear of every other text.

Today `planReceiptPage` finds where the table starts before it places anything under the head lines. It looks only at head lines whose top is above the laid-out table top and takes the table top at least 12 mm below their bottom. Much later it places the date line at `tableTop - 12` and the sale-number line at `tableTop - 8`, both in the 10-point table font. Nothing checks that the date line, if it wraps, ends above the sale-number line, or that the sale-number line ends above the table. A head line placed on the table, like `chineseTop = 33` in a set-up, is never counted, because it is not above `laidTop`.

I will place the two lines first and let them push the table down. Before anything else is placed, the page holds only head lines, so `page.lowest()` gives the bottom of every head line, wherever it was put. I start the table at least 12 mm below that. I place the date line and start the sale-number line no higher than where the date line ends. Then I raise `tableTop` to the ceiling of the sale-number line's bottom. The small epsilon stops a bottom a hair above a whole number from being rounded up by one. The columns are laid out after this, so the whole table moves with it.

The totals anchor each amount at `R - kReceiptRightMargin`, and the label column moves left as far as needed, but never past 0. On narrow paper with wide labels, the label and its amount overlap. I measure the widest label, the gap and the amount together. If the right end cannot hold that, I let the amounts end further right, up to `page.roomFrom(0)`, so they stay inside the paper. If a label still reaches past its amount, I stack the rows: each amount goes on the row below its label, and the rows are doubled. `totalsBottom` then comes from the last amount row, and the remark starts 5 mm under that row rather than under `rowY[2]`. I also drop the `!c.sample` exception, so the set-up window's sample uses the same small font and offset as a real narrow receipt.

Places left of or above the paper should count as its edge. `fitReceiptTable` clamps `left` to 0. `planTicket` clamps `waitTop`, `nameTop` and `optionTop` to 0, so a ticket never reaches into the one stacked above it. These are ints, so the old `std::floor` calls did nothing and can go. In `planTickets800`, the lines under the queue start at 11 mm or below the queue line, whichever is lower, so a wrapped queue line no longer runs into them.

`planSampleTicket` builds its own picture, queue, product and option lines and its foot height, not through `planTicket`. I will replace that with a sample sale: queue "1234", three lines, the second holding a name and an option. I will plan it through `planTicket` for its second line, so the sample wraps and lays out exactly like a real ticket. A related fix in `wrapTicket` stops a leading blank from producing an empty first line.

The plan-holds test should run on the new set-ups: large fonts (its table is kept from 58 mm paper on), no head lines with the table near the top and the number and amount columns left out, and negative places with a head line on the table and tickets stacked. It should also run on the set-up window's samples. For each, it checks that every text fits its box inside the paper and that no two boxes overlap, except head line on head line. The every-item check must accept that a column left out prints nothing.